Under Wine, the Overlay window falls behind the host window. This happens when the user activates the host, which belongs to another process. Owned windows should stay above their owner, but under Wine they do not in that case, so the overlay disappears until something happens to raise it.

The overlay should come back right above the host's top-level window each time it follows the host. It must not jump over our own windows, such as a dialog, that sit above both.

Right now placeOver sets the host's root window as the owner of `own` with GWLP_HWNDPARENT, and it raises `own` to HWND_TOP only at the moment the owner changes. After that it relies on the rule that an owned window stays above its owner. Under Wine that rule breaks when the owner, of another process, is activated and raised, so the overlay ends up underneath it. Because the raise is tied to setting the owner, calls made to follow the host never repair the order.

I'll split the owner assignment from the z-order fix. On every call I check whether the owner lies above `window`, walking the GW_HWNDPREV chain from `window`. Only when it does do I reorder, which keeps the "do only what is not so already" contract. I don't simply raise to HWND_TOP: that could put the overlay over one of our dialogs that sits above the owner. Instead I insert it after whatever is directly above the owner, because SetWindowPos places the window below its hWndInsertAfter. If nothing is above the owner, or that window is `window` itself, I fall back to HWND_TOP.

The header comment needs to mention this behaviour. A test should raise the owner over the overlay and check that one call puts the overlay directly above the owner, below any dialog above it. It should also check that a second call does nothing.